When one popup opens over another and then closes, the popup still showing underneath does not get the keyboard back. Return, Space, Escape and Tab stop working on it until the user clicks it. Focus should go back to the remaining popup on its own.

Today PopupWidget grabs focus in showEvent, so the popup that appears last holds the keyboard. When it hides, nothing passes focus on. Focus probably falls back to whatever Qt picks, and that is not the popup still visible beneath. The header comment promises that a shown popup holds the keyboard and that nothing beneath sees a key, and this case breaks that promise. I will override hideEvent, declared in the header next to showEvent. It calls the base class first and then returns early when there is no parent. Otherwise it looks up the parent's direct PopupWidget children, walks them backwards, and gives focus to the first visible one that is not this popup.

Walking in reverse takes the most recently added sibling. I assume child order roughly follows stacking order, which is worth confirming. Popups nested deeper than direct children are ignored. If no other popup is visible, I leave focus alone. A test should open two popups, close the top one, and check that the lower one has focus and that its Return and Escape keys act.